The test stream server cannot play a chained Ogg radio the way Icecast serves Ogg. That is a stream where each song is its own logical stream and is named only by its Vorbis comments, with no ICY title. Without such an endpoint there is no way to check that the recorder cuts a file at each new logical stream and names it from the stream's comments. We also cannot check that an ICY title, when a station sends one, still wins. The server should serve a looping chained-titles Ogg fixture as audio/ogg, like the other radio endpoints.

The worker loads its fixtures in the constructor (tone MP3, AAC, Ogg and an ASF loop). It routes /radio.mp3, /shoutcast.mp3, /radio.aac and /radio.ogg through one branch. That branch sets the content type and the media to loop. It then adds the icy-name header and, when the client asks for it, ICY metadata. For the new recorder test I need a stream of three short Ogg Vorbis songs, each a logical stream whose comments carry a title. One of those titles has slashes and dots, to exercise safe file names. The fixture holding them is chained-titles.ogg.

The simplest approach is to treat the new path exactly like /radio.ogg. I load the fixture into a new member, chained_, next to the others. I add /chained.ogg to the radio branch's condition. I give it its own case that sets audio/ogg and the chained media. That way it gets the same icy-name header, the same looping and the same optional ICY metadata as the other radios. When the test sets an ICY title, the server sends it. When it sets none, the stream names nothing beyond its comments, which matches how Icecast serves Ogg. I avoid a separate code path so that looping and the metadata interval behave identically to the other endpoints. Each loop of the file probably starts a new logical stream as well, as with /radio.ogg.

The test fetches /chained.ogg both with and without an ICY title. It should pin down the names of the first four finished files. Without a title, those come from the comments, and the song under way at tuning is marked as from the middle. With a title, they all come from it, with (2) and (3) added when the same name repeats. The header comment in the server file also needs a line describing the new path.